The header comment for FitAlphaEndpoints describes when the ends come back as lo = 1, hi = 0 only for the 6-step case. With 8 steps and all-NaN alphas the same thing happens, and callers relying on the documentation would miss it. The comment should cover both cases accurately.

Right now the comment on FitAlphaEndpoints says lo <= hi, both in 0..1, unless no alpha lies strictly between 0 and 1 with 6 steps, in which case lo = 1 and hi = 0. That makes the inverted pair sound like a 6-step-only outcome. The 8-step path probably skips NaN alphas too, so a block of 16 NaNs leaves the ends at their starting values, 1 and 0. A caller reading the present text would assume 8 steps always gives lo <= hi and could build a broken ramp. I still need to confirm in the implementation that NaNs are skipped and the start values are 1 and 0.

I'd rather document it than clamp or swap inside the function, because callers may already test for lo > hi to detect the "nothing took part" case. Changing the return values would break that. So I restate the rule in general terms: the ends stay at their start whenever no alpha takes part, and I name both triggers. No code changes here. A test should feed 16 NaN alphas with 8 steps and 16 alphas of only 0 and 1 with 6 steps, and expect lo = 1, hi = 0 in both.